Points of interest (intersections and other notable points of the shown graphs) can today only be had as a CSV export. Users want to look at them in the program itself: an Analysis menu with a "Points of Interest..." window that lists each point by graph and kind, lets them pick a point to mark it in the view, copy the table, and see a note when parts of the x range could not be decided. The window and the CSV export have to list exactly the same points, or users will see two answers that disagree.

At present PointsOfInterestCsv builds its own list of graphs. It keeps the graphs in the shown scene for which HasPointsOfInterest holds, stable-sorts them by id, and calls FindPointsOfInterest for each graph against only the graphs after it. That way each intersection appears once, under the graph with the lower id. The new dialog needs that same selection, ordering and pairing. If I copied the loop into the dialog, the two would drift apart the first time one of them changed.

So I'm moving the selection into a shared helper, ShownPointsOfInterest(document, limits), in io/shown_points.h. It returns one GraphPointsOfInterest per graph, holding the graph pointer and its found result (points plus undecided pieces), in the same id order and with the same lower-id rule for intersections. The CSV function then just walks that list. It writes the same rows and the same undecided-pieces notes as before: the row text and the note wording don't change, only where the data comes from. I'm keeping the helper in io and not in ui so the export doesn't depend on the UI.

Around this, MainWindow gets the Analysis menu and action, plus a lazily created PointsOfInterestDialog. Choosing a point sets the trace marker. Closing the dialog restores the readout's marker. The dialog re-lists on each undo-stack index change while it is visible. The helper's header and source still need writing and adding to the build. A test should pin that the CSV output is unchanged for a document with several intersecting graphs and for one with undecided pieces: same row order, each intersection listed once under the lower id, and the same notes. A further test should check that graphs without points of interest are left out.